A nest1.dat left behind in the working folder quietly changes which spectrum records a nested run uses, and users don't see why. When nest.dat is present, the old "check cycle number" lines never say what nest1.dat holds or how to reset it. When nest.dat is absent, nothing is printed at all, yet whole records of the spectrum file are skipped. Both cases should get a plain warning that says what nest1.dat holds, what the run does because of it, and that deleting it resets the behaviour.

Right now, reading the spectrum header with nest.dat present prints only the legacy block: "nest.dat FILE FOUND", "Please check Cycle Number", "You are in Cycle 6", and "Modify nest1.dat for correct cycle?". It then rewrites nest1.dat from 5 to 6. With only spec.in and a nest1.dat holding 2, the console stays empty and nest1.dat is not rewritten. Even so, the read skips records, so the first case header comes back with case_index 3. In both paths the count in nest1.dat drives the run, but nothing names the file as the cause or says how to get back to the start.

I'm keeping the legacy lines exactly as they are and adding a two-line WARNING after them. The first line starts with " WARNING:" and the continuation is indented to line up, in the same shape as the other run warnings. Reworking the old cycle message would break anyone who matches on it. The nest.dat case says the run is cycle 6, not cycle 1, and computes record 6 of nest.dat. The test's name says a cycle beyond the file falls back to its last record, so I need to check that this wording stays honest when the file has fewer records. The spec.in case says 2 whole records of spec.in are skipped before each computed record. Both continuation lines explain what nest1.dat counts and end with "delete it". The tests should pin the exact console text, the nest1.dat contents afterwards (" 6\n" rewritten versus "2\n" untouched), spectrum_is_nest, and case_index 3. I should also confirm that a zero or missing nest1.dat still prints nothing, and probably that the warning reaches the run log as well.